frostgauge-monitor now shares an instrument's serial port with other clients, so the window or frostgauge-cli can talk to an instrument the monitor is logging. Today the port list never offers these shared ports. When one is taken by another client, opening it fails with a bare system error that says nothing useful. The list should include shared ports and mark those in use. A failed open of a busy shared port should tell the operator that another client holds it and to try again later.

Right now availablePortEntries returns the ports QSerialPortInfo enumerates, then the paths listed in FROSTGAUGE_EXTRA_PORTS. When an open fails, the caller passes on the port's errorString as it is. The monitor publishes each shared port as a symlink in a folder, /run/frostgauge by default or FROSTGAUGE_SHARED_PORTS if set. While a client holds the port, the link is repointed at a target that doesn't exist and whose name reads "in use by another client". A second open then fails with something like "no such file", which misleads the operator.

I'll scan that folder for symlinks only, sorted by name. I need QDir::System in the filter, because without it a dangling link is dropped and busy ports would disappear from the list. I'll skip names ending in ".new", since those are probably the temporary links the monitor renames into place. Each link is labelled "(shared by frostgauge-monitor)", with ", in use" added when its target ends with SharedPortInUseTarget. A matching portOpenError takes the same test and returns a sentence naming the port. Anything else falls back to the system text, and MainWindow::openPortNamed will call it. frostgauge-cli probably needs the same call; I still need to look. A test should check that a held link shows up marked in use, that opening it gives the new message, and that it is offered again once released.